The code's layout is inconsistent. Some files put a short guarded statement, an `if` followed by a single `return`, `throw` or call, on its own line, while other places use a different brace style for one-line function bodies. The formatting should follow one style everywhere, so that reading is easier and later reviews show only real changes instead of layout churn. Behaviour must stay exactly the same.

In this file the single-statement guards are each split over two lines: the `InOutError` throw in `EnterProgramFolder`, the `device_link_` check before `SaveSettings` in `FormClose`, and the `guard_.Busy()` early returns in `bRS232Click` and `RunJob`. The matching guards in the job guard class and the ini helper use the same split. Meanwhile the serial base class squeezes whole function bodies, like its destructor and `SaveSettings`, onto one line. This looks like a formatter setting applied unevenly, not something done on purpose. So I am choosing one rule: a short `if` with a single statement and no braces goes on one line, and function bodies always go on their own lines.

I am only rejoining lines here. I am not adding braces, because that would be a different style choice and would make the change larger than needed. No condition, order or control flow changes. The comment in `FormClose` stays where it is. The formatter configuration probably needs updating as well, so the tool keeps producing this layout. For testing, the existing tests should pass unchanged, and a formatter check on this file should report no differences.